Several source files have lines longer than the project's column limit and include groups out of order. Examples are the cancel-button geometry call in CSelectPTZDlg::OnInitDialog and long one-line loops and connects elsewhere. Bring them in line with the formatter's style so diffs stay clean and reviews stay readable, with no change in behaviour.

In CSelectPTZDlg::OnInitDialog, when the recorder is current, the cancel button is resized with a setGeometry call. Its four arguments are the x, y, width and height values 172, 42, 98 and 37, each scaled by dpi and cast to int. The call runs past the column limit, so the formatter wraps it after the second argument, not after the third. The same thing happens in other files: one-line for-loops, long connect calls with lambdas, packed constant tables, and include blocks where engine and ui headers sit out of alphabetical order. I am applying the formatter's output instead of hand-wrapping, because that is the only way the next formatting run leaves these lines alone.

This is whitespace and ordering only. The arguments, their order, the dpi fallback to 1.0 and the ShowDlgItem(IDC_ESC, false) call all stay as they are. Moving headers is the one part with a small risk, because a header could rely on something an earlier include brought in. So I still need to check that the moved engine and ui headers build on their own. A build plus the existing tests is enough here. There is no new behaviour to pin down, apart from confirming that a formatter check now passes cleanly.